Extracting a zip archive is slow when other disk writes are happening. Each extracted entry is flushed to disk on its own, and each flush costs milliseconds. Archives with many entries therefore take far too long. Extraction should still leave every entry on disk before the caller treats the folder as complete. Callers whose output is recreated anyway, such as the natives unpacked before every launch, should be able to skip syncing entirely.

Right now extractZip writes each entry through an AtomicFile, and out.commit() presumably syncs that file before renaming it into place. A single fsync costs little, but one per entry multiplies under concurrent I/O. What I need is for the entries to be durable before the caller marks the folder complete, and that one guarantee is all the per-entry syncs actually provide. So each entry can be committed Unsynced, which means a rename that only makes it visible. I'll collect the output paths in a list and then call a new AtomicFile::syncCommitted once at the end. On Linux that function does one syncfs() per file system, keyed by st_dev. Elsewhere it falls back to a flush per file, and on Windows it opens the file read-write, because a flush only works through a handle with write access. If any path fails to open or sync, the function returns false and the extraction throws kExtractFailed.

extractZip also gets a Durability parameter. When it is Unsynced, or nothing was written, I skip the final sync. unpackNatives passes Unsynced because natives are unpacked again before every launch, and I should check the other callers of extractZip to see which durability each one needs. A power cut before the final sync can leave an entry empty, which is acceptable only because the caller's completion marker comes after extractZip returns. Tests should cover syncCommitted with valid paths and with a missing path, which must return false.